Simulated user processes can only send device controls and block until they finish, so a test cannot model an overlapped handle. A driver's pending IRP, and what happens while it is still outstanding, stays untested. Tests need to issue a device control without waiting, check later whether it is done, and wait for it explicitly. Requests still pending when the process exits should be reported.

Today SendAndWait does everything in one place. It gets a referenced top of the stack with IoGetAttachedDeviceReference and builds an IrpSource whose onComplete runs the caller's finish and then sets a stack KEVENT. It calls IoCallDriver, waits on the event and dereferences the top. Because the waiter lives on the caller's stack, nothing can return before completion. I want to split out a Send that takes a `done` callback receiving the final IO_STATUS_BLOCK, runs on the completing thread, and hands back the referenced top so the caller dereferences it once the request is done. SendAndWait then becomes Send plus the event wait, with its behaviour kept. I prefer this to a second IRP-building path because the async device control in UserProcess can reuse the same allocation, preparation and finish handling.

The catch is lifetime. The completion may come after the caller has gone, so `done` must capture shared state, not stack references. That state probably also has to hold the device reference until the request completes. Requests left pending at io stop need handling, so I'm adding a ReleaseFiles step called from Stop after the leak reports. What ReleaseFiles should actually release still needs a look. Tests should pin down that SendAndWait's status is unchanged. They should also check that an async request reports not done until the driver completes it, then gives the right status and byte count, and that a request left pending is reported at process exit.